On Windows, when the print spooler stops answering partway through a send, the agent treats that document as not sent. The spooler may still create the job and print it, and a retry then prints a second copy. The CUPS side already keeps track of a job made by a send that got no answer, and it has a bounded, single-answer status query. Windows should behave the same way. It should also report whether the spooler is answering, and it should not try to cancel a job number that is not real. That prevents double prints on a stuck Windows spooler.

Right now the Windows system sends every job through m_hilo->ejecutar with a lambda that stores the result in m_ultimo. That covers both the painted documents from SalidaWindows, via imprimirEnImpresora, and the raw drawer bytes from escribirCrudo. If the call goes past the thread's limit, ejecutar throws, the caller gives up, and the thread keeps running. Nothing records what that late call ends up creating. So trabajoEnDuda has no way to tell the caller "this document became job N, follow it instead of resending." CUPS already handles this with enviarSeguido and an EnDuda map, but those are local to the CUPS file. Its consultarTrabajo logic is also local: one answer only, a deadline of twice the limit, and it skips the question when the thread is known to be stuck. Windows uses a plain encargar with no deadline, so a stuck spooler means the status callback may never fire.

I will not duplicate that logic for Windows. I'll move enviarSeguido, tomarEnDuda and a new consultarEnHilo next to HiloCups so both systems share them. EnDuda becomes a shared type there. The return type of the enviar callback widens from int to qint64 to match the job numbers. The "no answer" description that the old CUPS code built itself now comes from a new HiloCups::noResponde() accessor. Windows then calls these helpers and owns an m_enDuda, which each SalidaWindows receives next to m_ultimo. descripcionSpoolerNoResponde leaves the anonymous namespace here. It is still passed to the HiloCups constructor, so it probably has to be declared somewhere shared now; I need to check where.

The main difficulty is the "made but not yet returned" window. enviarSeguido can only report a job if the sender writes its number into creado as soon as the job exists, not when the whole call finishes. imprimirEnImpresora gains a creado parameter and stores the number it gets back from buscarTrabajoSpooler. Since QPrinter never gives the job number, that lookup is the earliest point available. enviarCrudoSpooler also gains creado, and its definition has to change to store the number once the spooler hands it out, before the remaining writes. In enviarSeguido, -1 means the call is still in progress, which tomarEnDuda reports as nullopt. A send that was refused at once, or abandoned before it started, leaves nothing in doubt. A failure after the job was made keeps the job as the answer.

The HiloCups constructor currently receives an empty std::function. I'll give it a callback that calls tocarSpooler() instead. I assume that is the thread's probe for whether the scheduler answers again, so it can clear the stuck flag. I'll also add responde(impresora), which ignores the printer and returns m_hilo->responde(), because there is a single spooler thread for all printers. cancelarTrabajo now returns immediately when the job is 0 or negative. A document found in doubt can yield 0, and imprimirEnImpresora returns 0 when the job has already left the spooler. Neither is a real job to cancel.

For edge cases: a new send to a queue removes that queue's stale in-doubt entry. A question whose answer has already been given is skipped through SinPreguntar. The deadline answer and the spooler's answer can race, and the exchange on dada lets only one through. A FalloPlataforma raised inside the question becomes a SinRespuesta state.

Tests should cover the following, using a fake sender and a short limit. A sender that stores creado and then blocks past the limit makes the send throw dispositivoNoDisponible. While the sender is still running, trabajoEnDuda returns nullopt. Once it finishes, it returns the stored number exactly once and 0 afterwards. A send refused before it starts leaves 0. consultarTrabajo answers exactly once, with SinRespuesta carrying the noResponde text when the thread is stuck. cancelarTrabajo with 0 sends nothing to the thread.